The simulated spooler reads its spooler.json from the directory named by LUMBEX_SIM_DIR with no size limit, and it accepts any kind of path there. It should read only a regular file of sensible size for a small config, and otherwise fall back to the defaults.

Right now load_spooler_config gets the directory from sim_dir(). It pulls spooler.json in through detail::read_whole_file, which loads however many bytes the path yields. On any failure it returns the default SimSpoolerConfig. The unbounded whole-file read is being retired across the platform code: the Windows read_whole_file is going away, and callers move to read_regular_file with a per-caller byte cap. So this call has to move too, or it stops building. The config describes only a few printers and faults, so a one-megabyte cap is generous. I'll name it as a file-local constant with a comment saying why.

The existing `if (!text) return config;` already covers every error read_regular_file can report, so nothing else in the function needs to change. That includes a missing file, a directory or other non-regular entry, and an oversized file, all of which quietly leave the defaults. A test probably should check that a directory at that path, or a file over the cap, yields the default config.